The platform layer's security calls do not support secure file creation where the file system keeps no access lists, or where an identifier has no counterpart. A directory created with a security is removed again when its list cannot be set. A file creation can only learn of an unmapped identifier after something exists. Newly created files have no way to get their list in one step. The named semaphore also outlives the process, so a count that is never given back blocks every later user. Creation with a security should work on any file system and should fail before creating anything. The semaphore should never be left held.

Today CreateDirectory with a security makes the directory reachable by its owner only, then sets the list in one step. When the list cannot be set, it removes the directory and fails. On a file system without access lists that step always fails with 50, so a secure creation there is impossible. The documentation also says nothing about the parent's default list when a security is given. A directory created with a non-inheritable list would still carry whatever default the parent passed on.

The file layer needs the same behaviour for files now that CML_fopen and CML_freopen create new files with the product's security. That security gives full control to the manager account, Administrators and the creator, and read access to Everyone. Those callers have to fail with the lookup's code and leave nothing behind. So I want a check that every identifier of a list has a counterpart, failing with 1337, which callers run before creating anything. I also want a call that gives a just-created file, open as a handle, its list in one step. Working on the handle rather than reapplying by path means the list lands on the file that was actually opened. On failure the caller removes the file, which keeps that rule in one place.

For file systems without lists I map the list to permission bits: the owner entry, the owning group entry, and other. That is what a system without security would give, and it is better than refusing. CreateDirectory does the same. When the list is inheritable it also sets the default list; otherwise it strips any inherited default. Its error codes get spelled out: 183 when the path exists, 3 when the parent is missing, and 1337 before anything is created. To test the fallback without a special mount, I add a switch that makes every file system act as one without lists. While it is on, setting a list fails with 50, the query answers false with 50, and creations fall back to permission bits.

The NamedSemaphore needs a held flag. Wait fails with 87 when nothing is open or the count is already held, and Release fails with 87 when it is not held. When the object goes away while holding the count, it gives the count back, through a shared Close, because a lost count would stop everyone for good. The name rules also get documented. On POSIX only the last 251 characters are used, so names that differ only earlier share one semaphore. An empty name or one holding '/' fails with 123, and the semaphore is accessible to its creating user only.

Tests should pin several things. First, the permission bits a directory and a file get under the no-lists switch. Second, the access and default lists, read with the getfacl-style helper, for inheritable and non-inheritable lists. Third, that an unmapped identifier leaves no file or directory. Fourth, that a second Wait and an unheld Release both give 87. Fifth, that a held count becomes available again once the object is destroyed.